The syntax colouring, colour-run, reformat and syntax-check helpers that the main window's editor code depends on now live in their own namespaces: the program module's and the main window's. The colour header also takes the British spelling used elsewhere in the project. Today this editor source still includes the old header name and calls those helpers unqualified, so it no longer builds against them. The editor should compile against the namespaced helpers and the renamed header, with colouring, reformatting and syntax checking behaving exactly as before.

This file builds the editor's text formats and runs. syntaxFormats takes the uncoloured text colour from the background colour, and syntaxRuns turns each ColourRun from ColourRuns into a FormattedRun. It fills gaps with Uncoloured and maps the SyntaxColour values Comment and Character to their own formats, with everything else falling to Integer. The ReformatText and CheckSyntax members hand the box's text to the syntax helpers. All of these calls are unqualified, or qualified only as syntax::, and the file includes the old colour header. Now that the helpers sit under program, program::syntax and mainwindow, those names no longer resolve.

I could put using-directives at the top of the file, but I will qualify each use in full. The members frmMain::ReformatText and frmMain::CheckSyntax share names with the free functions they call. Inside those members an unqualified or loosely qualified name risks finding the member, or something else, rather than the helper. Writing program::syntax::ReformatText and program::syntax::CheckSyntax makes it clear which function is meant. Full names also show at each call site which module owns a type such as program::ColourRun, and they match how the other callers are being written. The logic stays as it is: the same run mapping, the same order of formats, the same reserve and gap handling.

Other callers have to follow: the document look code, the rich text box and the editor pane test need the new header, and the document look code, the editor pane test and the colour-run tests need the qualified names. The settings colour list also refers to its keys through settings::keys. The rich text box's file loading and saving is reworked to a new calling style as well, which I should check separately. For tests, the existing colour-run cases (every character class, neighbours of one colour joined, long texts coloured to the end) and the editor pane colouring test should pass unchanged. Building without errors is the main check.